An answer that a handler queues while a connection delivers a client's request should not have to wait until the end of the event loop's turn. Today it is held there while other clients' requests from the same turn are handled, so a client ends up waiting on another client's work.

Today every message queued in one turn leaves together at the end of that turn, once control is back in the loop. When two clients' requests are read in the same turn, the first client's answer sits unsent while the second request is handled. I want OnReceive to send what the handlers queued on this connection as soon as that delivery is over. So I move the parse-and-deliver body into a private ReceiveMessages. After it returns, OnReceive checks that the alive token has not expired, that the connection IsOpen, and that it HasUnsent, and then calls PumpSendQueue.

This is not a send on every queue call. Several answers queued in one delivery still leave in one send, and messages queued later in the turn still gather for its end. A peer that does not read gets the usual would-block and then the writable notice, and the kMaxUnsentBytes close still applies. The header comment has to say all of this. The tests should check two things. First, the first client's answer is already waiting on its socket, header plus payload, while the second client's request is handled. Second, a large answer to a slow reader arrives whole while other clients are still answered.